The unit starts and stops without its card side. The POS link has nothing to hand card, prepaid, Hi-Pass, NFC app card, cash IC, PIN pad or signature commands to. The password, number and signature screens are never built. The key files are never checked, settled or loaded, and the transaction controller thread never runs. Start-up and shutdown should bring all of these up and down in the right order, so that a command arriving right after the port opens finds its handler. Console output sent to a log file should also arrive in whole lines, in order with the error lines.

Today the start-up path in RunApplication builds the message, idle and selection screens. A "later" comment stands where the PIN, number and signature screens belong. Steps 6 and 7, the public-key and integrity step and the key-download record, are also only comments. In main, step 8 for "MainProcThread" and the matching first stop step are placeholders. No g_SerialRecvHooks entry is assigned anywhere here, so the serial receiver has no card, prepaid, PIN pad or signature handler to call. The card modules exist to be wired in, but nothing calls them.

Ordering matters most. SerialThread starts in step 3, and once the port is open a command can arrive at any moment. So every hook it might call has to be in place before that. I set the prepaid relay, Hi-Pass, NFC app card, cash IC and PIN pad hooks right after KEYS_RecoverAtStart and before the port opens. The signature request and send hooks go in right after SIGN_CreateWindow, so the window they drive already exists. The card command, E3 error, transaction-idle and public-key-present hooks, plus CREDIT_Install, belong in main right after the config is read. That is before MainProc_Start and RunApplication, so the controller thread never sees a hook that is missing. I could have put all the assignments in one block, but splitting them by what each one needs keeps each one next to its dependency.

The key files need care. KEYS_RecoverAtStart has to run after the locks exist and before anything reads a key file. A power loss can leave files between two steps, and no plain key file should outlive a restart. Step 6 only runs the public-key check when SN.TXT exists, and it runs the integrity step only when that check returns 1. It uses the locked variant so it holds the key lock while the thread is live. Step 7 then loads the download-information record before the idle screen appears. I still need to look at how KEYS_PublicKeyCheck behaves on a new unit, since it may wait for a key. Start-up would block there, which seems intended.

Shutdown mirrors start-up. I destroy the signature, number and PIN windows in reverse order of creation, before the message window. MainProc_Stop becomes the first stop step, ahead of the sound thread. That way nothing still running uses the screen, link or key locks when they are torn down in step 3. The hooks are not cleared, since the serial port is closed before the windows go away.

Separately, when stdout is not a terminal it is fully buffered. Console lines then reach a log file late and out of order with the unbuffered stderr lines. Setting stdout to line buffering with setvbuf at the very top of main fixes this for all later output. It has to come before the first write to stdout to take effect, so it goes ahead of SYS_GetTicks.

A test should pin down a few things. Every hook named here must be non-null before PortOpen. A key file left half-rotated must be settled by the time the integrity step runs. When SN.TXT is absent, the public-key check must be skipped. MainProcThread must be stopped before the locks are destroyed. With stdout redirected to a file, console and error lines must appear whole and in the order they were written.